The generator windows expose their internals publicly. Subclasses and tests reach straight into fields such as the title panel, the annual release label and the bimester controls. That couples outside code to the windows' layout. Only a narrow surface should be visible, and tests should find controls by object name, as they already do for most fields.

Today TfrmGerador keeps pTitulo as a protected data member, so TfrmGerarAnual and TfrmGerarBimestral write to it directly. The annual window also publishes RzLabel1, and tests read anual->RzLabel1, bim->RzGroupBox1 and bim->cboReferencia. The base class also has public perfil(), fechamentoPendente() and the CRIA_XML_* wrappers, which the header comment treats as part of its surface. I want the pointer to live among the private controls, with a protected const accessor, painelTitulo(), next to layoutTitulo(). The annual constructor then parents RzLabel1 to painelTitulo(), and RzLabel1 becomes private.

I'm choosing an accessor over making subclasses friends, because the layout already works that way. Tests move to campo<T>() or findChild by object name. Those names are kept, and the suite already relies on them, so the checks still pin the label text, group box title and combo contents. The header comments that mention fechamentoPendente() and ESCREVE_ESTATUS "2" need rewording. Any remaining callers of the removed public members, and of bimestral fields made private elsewhere, still need checking.